Writing a timeline as JSON spends more time on member keys than it should. Every member call takes its key as a bare C string, so the writer measures it and checks it for characters JSON escapes, even though the schemas' keys are fixed literals that never need escaping. Every text value is also read twice, once to check it and once to copy it. I want keys and texts written with less work per member. The output must stay byte-for-byte what RapidJSON's own writer produces, and the public member-writing calls must keep their present signatures.

Today JsonTextWriter::Text runs a helper in an anonymous namespace, plain, over the whole text. It ORs together a flag for any control character, quotation mark or backslash. If the flag is set it falls back to String, which is RapidJSON's escaping path. Otherwise it calls Prefix, pushes length + 2 bytes onto the output stream and copies the text between quotes. A plain text is therefore walked twice, once to scan and once to copy. Every MemberWriter call such as member, pair, beginObject and beginArray hands its const char* key to Text(const char*), which also calls strlen first. For a schema key like "OTIO_SCHEMA" that means a length pass, a scan pass and a copy pass on every node, for bytes that can never need escaping.

I'll fix the two costs separately. For general texts I'll fold the scan into the copy. Text calls Prefix, pushes length + 2 bytes and writes the opening quote, then copies each byte while building the flag, then writes the closing quote. If the flag comes up set, it pops the same length + 2 bytes and calls WriteString, wrapped in EndValue. Prefix has already run, so I can't go through String, which would call Prefix a second time. The common case becomes one pass, and the escaped case pays an extra copy that it mostly already paid in the scan. The size is computed as std::size_t(length) + 2 so it can't wrap in SizeType. Pop has to give back exactly what Push took; I still need to check that the output stream behind os_ supports that.

For keys I'll add a separate entry, PlainText. It skips the scan and just copies. Its precondition is checked with an assert using std::none_of and the same predicate. This is only a debug check: in a release build a caller that passes a key with a quote would produce broken JSON, so only callers that pass schema constants may use it. The member(const std::string& key, ...) overload names keys from node data, so it keeps going through Text, and the test needs to cover a quoted key there.

To drop the strlen, the length has to be taken where the literal is named. I'll add a private Key type in MemberWriter that holds the pointer and a length from std::char_traits<char>::length. The public const char* overloads become inline wrappers in the header that build a Key and forward. A compiler can fold the length for a literal at the call site, while the out-of-line Key versions stay as one shared body rather than a template per literal size. I considered making every overload a template on the array size, but that multiplies code per key and breaks callers that pass a const char* variable. Key's constructor is explicit so it doesn't join overload resolution against the std::string key overloads. member(const char*, const char*) forwards its value as a Key too, but the value still goes through Text, because a value can't be assumed plain.

The .cpp also needs <algorithm> and <cassert>, and the header's inline wrappers rely on std::char_traits, so I should check that <string> reaches it. The remaining members of the private block, and the numbers template and the RationalTime and TimeRange overloads, still need a look to see whether they should route their keys the same way.

The test should drive MemberWriter through every public member kind and compare the bytes against rapidjson::Writer fed the same sequence. That covers a constant text value, a plain node text, an escaped node text with quote, newline and backslash, and a node-named key with quotes. It also covers double, bool, int32, uint32 above the int range, both pair kinds, a numbers array, and an empty nested object and array. The escaped value is the one that exercises the pop-and-rewrite path, and the existing Text comparison test should still pass unchanged.